The connection-string code and its neighbours in the designer sources are laid out inconsistently. Some statements are wrapped well short of the project's line width, while others run up to it. A whole-file format pass would therefore rewrite lines nobody meant to touch, and that noise would clutter every later review of this area. The wanted outcome is that these files match the project's configured formatting exactly, so that a format check passes cleanly, with no change at all to behaviour.

The code here works. In this file, the key list in IsOleDbOnly, the FindKey call in RewriteForSqlServer and the replacement loop in MaskPasswords are all broken across lines at a narrower width than the formatter now uses. The formatter would reflow them. The long lines elsewhere show the wider limit is already accepted. Some statements move the other way: in the SplitOdbcString case, the break moves from after std::string( to after TrimBlanks(, which is simply where the formatter prefers it.

I could fix only the lines a reviewer happens to trip over, or fence blocks off from the formatter. I'd rather let the formatter decide every line in one pass across the related sources. That covers the token resolver, the filter parser and the query builder, which get the same reflow. It also covers table-like initialiser lists and one-line switch cases, which come out aligned or split one statement per line. Hand-tuning a few spots would only drift again on the next run.

The one real risk is a token-level change hidden inside the reflow. Examples would be a dropped key in the OLE DB list, a changed string literal, or an altered bound such as the at + 4 step in MaskPasswords. I'll compare the token streams, not the whitespace. No new tests are needed. The existing connection-string, masking and parser tests should pass as they are. A format check run over these files should report nothing left to change.